The settings logic can't be tested for another platform's conventions. Deriving the settings file path always uses the build platform's path separator. The minimum and maximum JRE version parsing stays hidden behind an internal helper. String splitting lives with the settings code rather than with the string array it fills. I want these reachable and testable on their own.

Today DeriveSettingsPath reads platform::kPathSeparator directly when it looks for the start of the file name under kLastDotOfFileName. That ties the function to whichever system it was compiled on. A test on one host therefore can't check how a backslash-separated Windows path behaves, or the reverse. I'll pass the separator in as a parameter, as the rule already is. GetSettingsFilePath then supplies platform::kPathSeparator, so behaviour at run time stays the same. The version bounds go through ParseBound in an anonymous namespace, which a test can't reach. I'll expose ParseMinimumVersion and ParseMaximumVersion as thin wrappers. The minimum uses 0 for "any" with kMinimumFill. The maximum uses kMaximumFill for both. ReadSettings will call these wrappers instead of repeating the arguments.

SplitString isn't settings-specific, so its declaration moves beside CStringArray. Its definition probably goes with it, and the callers need a check that they still see it. The "any" comparison now goes through text::TextEquals, so base/text.h gets included. Tests should cover these cases: a dot in a directory but not in the file name, with either separator; "any" only as an exact match; partial versions filled with 0 or 65535; digitless text yielding no bound.